An expression with very deep nesting, such as hundreds of parentheses or a long run of prefix operators, makes the assembler recurse without limit and can crash it. It should instead report a normal line error at the point where nesting becomes too deep. Reasonable nesting must keep working.

Today the Evaluator's unary() handles a leading "-", "+", "~" or "!" by calling itself again, and otherwise falls through to primary(). A parenthesised group probably re-enters the full expression grammar, which again ends in unary(). So any depth of nesting becomes native recursion with no bound, and a hostile or generated source line can exhaust the stack. Every nesting path, whether parentheses or stacked prefix operators, passes through unary(). That makes it the one place to count depth. Guarding only the parenthesis case would still let "------…1" recurse without bound. Turning prefix chains into a loop would not help with parentheses.

I plan to keep a depth_ member and increment it on entry. Past a fixed limit, I throw a LineError at the current token's column with "expression nested too deeply". The operator handling moves into a helper so the decrement happens in one place. I do not decrement when an error is thrown, because the error ends evaluation. That is probably fine only if each expression gets a fresh Evaluator, so I still need to check that. The tests should pin down three things: 300 nested parentheses report the error at the exact column of the parenthesis that crosses the limit, 200 nested parentheses still evaluate to 1, and the existing error positions stay unchanged.